The test of where the monitor, table and graph windows open is heavier and more fragile than it needs to be. It opens all eight tables and guesses, from an arbitrary amount of spare screen room, whether they should all land at distinct corners. I want a leaner test that still pins down the essentials. Every window must stay on screen and clear of the main window where there is room, and a second table must not open exactly on top of the first.

Right now the placement test triggers every MenuDataItem from 0 to 7 and collects the monitor, all eight tables and the graph. For each window it checks that the frame is inside the screen and, when roomBeside says there is room, that it does not intersect the main window. It also records each table's top-left corner. It then requires eight distinct corners, but only when an "apart" flag holds. That flag is a rough sum of spare width and height against 200. The 200 is a guess at how far the cascade steps go, so the assertion ties the test to placement internals it doesn't really own. Opening eight tables also slows the test and adds noise.

I'll open only tables 0 and 1. Then I'll check the monitor, both tables and the graph with the same on-screen and clear-of-main rules as before. The corner set becomes one direct assertion that table(1)'s pos differs from table(0)'s. That assertion has no guard, so it expects the placement code to always offset the second table. On a very small test screen it could be clamped back, which probably needs a look. The loop over an explicit QWidgetList replaces the accumulated windows list.